The Legendre basis kernels are about to be reworked for speed, and the tests do not fix their arithmetic tightly enough to catch drift. The following need to be pinned exactly:

- the sign of a zero sum;
- the order in which the chain-rule factor is applied to derivatives;
- where the last interval ends;
- that batch evaluation matches per-element calls bit for bit at every degree and batch length.

A coefficient matrix built from owned storage of the wrong length should be refused, not only one that is too short. Failure messages for equality checks should cost nothing when the check passes.

The tests currently fix the worked example and some end values, but several properties only hold by accident. The batch tests use a single fixture at degree 5 on 7 intervals. They compare with `memcmp` after `ASSERT_EQ` on the sizes, and they pass `.data()` even for the empty batch. The end-derivative test uses only one interval of length 2, where the factor 2 / h is 1, so it cannot tell `(v + v) / h` apart from `(2 / h) * v`. `BasisDotCoefficientsMatchesEvaluate` compares within 1e-12 and 1e-10, which says nothing about the exact order of operations I want to lock down before restructuring the kernels.

I want each rounding-sensitive choice to become a named, bit-exact test. The derivative is the sum doubled and then divided by h. A parameterised case with degree 1 makes the sum equal to the slope coefficient, and the meshes are chosen so the two orderings differ in the last bit (13.999999999999998, -17.400000000000002, 7.28). Sums start at -0.0. With all coefficients -0.0 and x > 0, every product is -0.0, so only the starting value decides the sign, and that must hold for the batch paths too. The right end of the last interval is h + a rather than h * n_t. The `locate_interval` case at n_t = 6, t = 0.9166666666666666 shows this through a local x of 1.3322676295501882e-15. The Lagrange point tests are probably moving the same way, since their interior nodes also come from h + h * k.

I extend the end-derivative test to a 7-interval mesh of length 2.5 and index the all-basis derivatives by n * n_t + k. That checks placement in the flattened layout as well as the value. I assert `locate_interval` first so a wrong interval fails loudly instead of showing up as a confusing value mismatch. The degree-zero test and the two-mode derivative-sum test are then covered by degree 0 in the ends test and the batch matrix, so I drop them. I drop the tolerance-based dot-product test for the same reason: exact tests replace it.

For batches, I parameterise the fixture by degree and cross degrees 0, 1, 2, 5 and 13 with sizes 0, 1, 9, both sides of `SERIAL_BATCH_LIMIT`, 4099 and 100000. Odd sizes like 9 and 4099 leave a partial group of times at the end, which is where a grouped kernel is most likely to differ from the scalar path. The fixture now keeps the coefficient vector local, so the matrix must own its storage. I replace the raw `memcmp` with a helper that compares lengths and skips `memcmp` on empty vectors, because their data pointer may be null. The concurrency test also uses the helper and reports the thread index.

That ownership needs a stricter check. Building a `CoefficientMatrix` from a vector of 5 for a 2 by 3 shape should fail with the `assert_equal` message "storage length must equal rows * cols", showing left 5 and right 6. A too-short span should keep its existing "input data buffer too small" view error. The test builds the span explicitly so the two constructors are exercised separately.

Since that length check probably sits on a construction path that runs often, `assert_equal` should accept a callable message that is invoked only on failure. The boundary test records whether the lambda ran on a passing check. It also checks that a failing check with a late-built message still produces the usual left/right formatting.